The push-button state list stops at the defaulted state. The drawing code tests a bare number 6 for the animating defaulted state, and it splits states into runs of four using literal arithmetic. The state numbering should be named in one place, so that the painter reads plainly and stays in step with the visual-style ids.

The push-button state enum runs PBS_NORMAL through PBS_DEFAULTED and numbers them 1 to 5. The visual-style state after those, the animating defaulted button, has no name. PushButton in the painter therefore compares s against a literal 6. The same unnamed arithmetic shows up elsewhere. FourStates uses (s - 1) % 4. CheckBox computes a group index from (s - 1) / 4 and explains its meaning only in a comment. The arrow buttons also divide by 4. The cause is simply that the ids are numbers the code never names.

I will add PBS_DEFAULTED_ANIMATING as the next entry of the enum, so its value is 6, and use it in PushButton. In the painter I will name the run length and the check-box runs, and base FourStates and CheckBox on PBS_NORMAL and CBS_UNCHECKEDNORMAL instead of a bare 1. Every entry before the new one keeps its value, so nothing else moves. A test should confirm that states 5 and 6 both draw the accented defaulted box, and that each check-box run still draws its own glyph.